Across the plotting code, a colour attribute of -1 means "use the current colour". That meaning is written as a bare -1 in many places, with comments repeating it. Readers have to know the convention by heart. It should be one named, documented value defined next to the rest of the colour-value definitions.

Today the colour-value header explains that -1 in a colour attribute stands for "no colour of its own". It defines names for the explicit tag, explicit black and explicit white, but nothing for that sentinel. So the defaults for marker_colour, frame_colour, axis colours and surface top/bottom colours are written as -1, and so are the tests in draw_symbols, draw_frame, curv3d, legpat and draw_sample. The marker and frame colour fields each carry their own "-1: the current colour" comment, and the surface top/bottom pair shares one, while the axis colours carry none. I'll add a constexpr int32 with value -1 beside the other colour constants and document it in the header comment. The value stays -1, so behaviour and any caller passing -1 are unaffected. Only the spelling changes.

Headers that hold these defaults need to include the colour-value header. Some -1 literals are not colours, such as rec.symbol = -1, and they must be left alone. The chart bar colours still use -1 and probably need the same treatment. A test should confirm that passing -1 still draws in the current colour.